The catalogue settings dialog needs two fixes. First, a system name, emulator name or system address that contains a Unicode line break (line separator, paragraph separator or next-line character) should be refused with the same "text not allowed" notice that a plain newline gets. Otherwise such a name shows on two lines, and the one-line-per-entry catalogue no longer matches what the user sees. Second, when a system's block in the catalogue has lost its closing line, deleting one of its emulators must write nothing. The user should be told the catalogue was not saved, and the lists and the current selection should stay as they were.

The rejection cases for this dialog already cover a newline in a name: "Ghost\n+Two" typed into Boton_Mas2 brings up Msg_TextoNoAdm0 and Kelvan.sye stays byte for byte. I suspect the check behind that looks only at ASCII control characters. If so, U+2028, U+2029 and U+0085 get through, even though list widgets and many readers treat them as line breaks. The fix belongs in the shared text check, which should reject every line-breaking character and not just \n and \r. Guarding each input field separately would only invite the next field to miss it. I'll cover all three entry points with one row each: the system name through Mas1, the emulator name through Boton_Mas2, and the address through Boton_W1. Each row expects Msg_TextoNoAdm0 and an untouched file.

The second problem is a damaged catalogue. I build it by removing one line from Sye, so the NES block loses its closing line. The dialog still lets the user select NES and Nestopia. After Boton_Menos2 is clicked and the deletion confirmed, the edit of the block should fail and not write. The dialog then has to show Msg_CatNoGrabado0 and leave Lista1 and Lista2 alone, instead of dropping the emulator from the view as if the delete had worked. I still need to check how the dialog reacts to the failure status of the catalogue edit today.

The new test borrarEmuladorDeBloqueDanado pins down the exact order of the notices: Msg_BorrarEmu0 first, then Msg_CatNoGrabado0. It also checks that the file bytes equal the damaged input, that both lists keep their items, and that TextoLista still reports NES and Nestopia as selected. The catalogue view gets a matching data row for the same damaged-block case.